Saving an instrument to a file and loading it back loses two things today. Each sound's Panning is not kept, so a reloaded sound has the default Panning whatever it was set to. The instrument's own name is not kept either. Both should survive a save and reload exactly, including Panning values outside the usual range, since Panning has no range check. Files written by earlier versions must still load as they do now. Their sounds keep the default Panning, and loading them leaves the instrument's current name alone.

Right now the writer's extra area in each block carries the marker, a version, the curves and their flags, the release length, the whole sound name and, from version 2, the articulation. The reader takes the whole name when the marker is present and the articulation when the version is at least 2. Nothing records `pan` or the name held by `inst_name(k)`, so a reload leaves `pan` at its default of 64 and leaves the instrument's name as it was.

I'll add a version 3 of the extra area with two new fields: the Panning as 16 bits at `kInstExtraPanAt`, and the instrument's name at `kInstExtraInstNameAt`, capped at `kInstExtraInstNameBytes - 1` characters. Every block carries its own Panning. Only the first block carries the instrument's name, so `write_block` gets the name for block 0 and nullptr for the others. On reading, `decode_block` marks a block as v3 when the version is at least 3. `build_sound` then copies `pan`, and `read_instrument_file` calls `set_inst_name` from the first block. Gating on the version matters. Older writers left those bytes zero, so reading them unconditionally would wipe a sound's Panning to 0 and blank the instrument's name. I am keeping this in the extra area rather than in the file header, because the header has no spare room and the extra area already has this versioned gate. The version constant the writer stamps probably has to move to 3, and I need to check that.

Edge cases. The Panning is written exactly as stored, with no clamping, so a value like 300 must come back as 300. A name longer than the field is cut short and stays terminated. A file with no marker at all, and files with marker versions 1 and 2, must give Panning 64 on every sound and keep whatever instrument name was set before loading. The whole sound name is still taken only when the marker is present.

For tests, the round-trip test gets a distinct Panning for each sound, one of them 300, and a named instrument. It compares `pan` along with the other fields and checks `inst_name(0)` afterwards. A new test builds an older file for versions 0, 1 and 2, writing the marker and version into both blocks at offsets 18 and 18 + 352 + 4 for versions 1 and 2 and no marker for version 0. It checks Panning 64, an untouched name "Mine", and the whole name showing up only when a marker is present. The fuzz corpus should also get a version 3 file with Panning and a name.